Copying a card's image into the flash store reports its progress over the command channel, but the test does not check that the user also sees that progress on the LCD. We want the screen to show a title line, progress dots and "DONE!" within a confined area. Drawing must stay within that area.

The test LoadFileToFlash, CopiesTheCardsImageIntoTheStore already checks that the copy reports its progress, that the store at 0xC8400000 holds the card's image, and that the copied image runs. Nothing checks what the LCD shows while the copy runs. I want to pin down that the flash copy draws its progress on screen, and only where intended. After the copy I run the machine 50 ms more so the display settles. Then I grab b.lcdc.picture().

I take the background colour from one pixel in the bottom-right corner, at (790, 470). For each band of rows I count pixels in x 0–399 that differ from that colour. Rows 10–22 should hold the title, so I expect over 100 pixels there. Rows 23–80 should hold the dots or "DONE!", so I expect over 20. Rows 0–8 and 90–300 must stay blank. These thresholds are loose so font details don't break the test. The blank bands catch any stray drawing in x 0–399 of their rows.